Whenever a file name arrives from a file dialog, a drag-and-drop or the command line, every place that accepts it carries its own copy of the code that converts it to a CP932 path and reports names that cannot be converted. This covers the PDF print command, the main window, the editor, export, design, import and the settings pages. All of them should share one behaviour and one error message, so the wording and the checks cannot drift apart.

In PrintPdfCommand the data file path goes through FromQString with an unmappable-characters out-parameter. On failure it builds the Japanese "ファイル名に使えない文字があります: " message plus the offending characters, shows it through the prompter and returns 1. The same block appears in the drop handler, saveAs, insertMedia, the export dialog and the design page. The settings pages already have a file-local pathFromChosen that does exactly this. I'll promote that helper to a shared PathFromChosen(chosen, path, prompter) in text/widgets/TextFromUser.h, rather than keep it in one anonymous namespace. I'll also add a ChooseOpenPath for the places that run an open dialog and then convert the result.

Here I only swap the block for a call and keep the return value of 1. The callers differ in their next step, returning 1, false or nothing, or refocusing a widget, so the helper has to return a bool and leave control flow to each caller. A test should check that a name with characters outside CP932 fails, emits the error message with those characters, and leaves the caller to stop.